Reading a password file is only possible from inside PasswordOf, where it sits tangled with the environment-variable and prompt fallbacks. Other code that needs a password from a file, with the same first-line rule and the same failure message, has no way to reach that logic on its own.

Today PasswordOf opens options.passwordFile through QFile, using QString::fromLocal8Bit on the path. When the open fails it throws a SiteFailure naming the file and carrying the errorString. Otherwise it keeps firstLine of the contents. That step only exists inside the hasPasswordFile branch, so anything else wanting the same behaviour would have to copy it. I want to lift it into a free function, ReadPasswordFile, that takes the path and returns the first line. I will declare it in the header beside PasswordOf, with a comment saying it strips the line end and throws SiteFailure when the file can't be read. Moving the code keeps the message text, the local-8-bit path decoding and the default exit code exactly as they are.

PasswordOf still passes the result through exactGbk, so the GBK check stays in the caller and is not part of the file reader. Any new caller will have to decide for itself whether it needs that conversion. Tests should check three things: a file with several lines gives just the first, with no line ending; a missing file raises SiteFailure whose message names the path; and PasswordOf with --password-file still gives the same result it does now.